The arrange-sample dialog and the flash-memory dialog each carry their own copy of the same plumbing: a map from raw control numbers such as 1063 or 1079 to widgets, a lookup by plain int, a registration helper, and their own Escape-key handling. The tests poke controls by bare numbers, which says nothing about what they mean and lets a mistyped number through. I want these dialogs to share one mechanism, with their controls named but keeping the numbers they have always had. Escape should keep hiding the modeless arrange-sample dialog the same way the close box does.

Right now CArrangeSample derives straight from QDialog. It keeps a std::map<int, QWidget*> controls_, fills it through a private Register(int, QWidget*), exposes control(int), and overrides keyPressEvent itself. The source file has loose int tables for the deviation controls (1072, 1068, …) and for the exchange order of the edits, and CFlashMemory repeats the same map, lookup, registration and key override. Each dialog solves the same problem in its own way, and every caller, tests included, has to know the numbers by heart.

I'll move this into a shared templated base, app::DialogWithIds<IdEnum>, in app/dialogs/dialog_base.h. Each dialog gets a scoped enum whose values carry the existing numbers exactly, from SampleList = 1057 to SelectAllBox = 1079 here and from 1150 to 1169 for the flash dialog. Making it an enum class rather than plain constants means control() takes only that dialog's ids, so passing a flash-memory id to the sample dialog fails to compile. Keeping the numeric values matters because anything that still works in those numbers keeps agreeing with the widgets. A typed controlAs<T>(id) replaces the qobject_cast scattered through the tests. Escape handling becomes a base constructor argument, app::EscapeKey::RunsCloseProcedure, so the dialog still hides the way the close box does. That way the settings are written and timer 10 stops polling.

With that in place, the header drops <QDialog>, <map>, control(int), Register, keyPressEvent and controls_. The source drops <QKeyEvent>, and the int tables become constexpr arrays of the enum. I'll also list the button and label captions and the grid row/column positions as tables, so CreateDeviationGroup and the button column read from data. The PlainButton helper, which turned autoDefault off, goes away. I need to make sure the base, or whatever builds the buttons now, still keeps autoDefault off, so Enter doesn't fire a button by accident. CFlashMemory gets the same treatment.

The tests should switch to the enum names. They should also keep checking the existing behaviour: the capture button follows the board, the select-all box is enabled only once a sample exists, average and use-selected go through the typed lookup, and Escape hides the dialog and stops the link timer. Checking that each enum value still equals its old number would catch any renumbering.